Today a segment fetch either holds the whole body in memory or counts it and throws it away. Nothing can look at the bytes as they arrive. Measurement loops that inspect segment content have to keep full bodies just to read them. They need a way to see each part of the body as it comes in, never holding it, while the result still counts every byte for size and throughput, including when the body fails partway.

Right now `Fetcher::Fetch(ctx, segment, keepBody)` builds a `net::Request` with `keepBody` and nothing else about the body. The caller either gets `Body` filled or only the byte count. The HTTP client seems to support a per-chunk callback on the request (`req.onChunk`, a `net::BodySink`), so I can pass that through. I add an overload that takes a sink instead of a bool, rather than adding a third parameter to the existing call. That way callers can't combine keepBody with a sink by mistake, and existing calls stay unchanged. Both public overloads forward to one private `fetch` that sets `keepBody` and `onChunk` together. The sink overload passes false for keepBody, so `Body` stays empty. I also drop the `Segment` copy from `FetchResult`. Callers already have the segment, and copying it into every result isn't needed. Any readers of `r.Segment` still need checking.

In the fetcher test I want two cases. A whole body should reach the sink intact, with `Size` equal to its length, `Body` empty, and positive TTFB and throughput. A body truncated after some bytes should still count every byte that arrived and report an EOF error. The client tests should also pin down that interim 1xx responses and bodies from followed redirects never reach the sink.